The check command's input reading and display naming live in CLI-only helpers, so other front ends that process runs cannot reuse the same file reading and naming behaviour. We want the check path to use shared, non-CLI input handling, so every consumer reports files and read errors consistently.

Right now check_one builds the file's name with display_name and fills the byte buffer with read_input, both from CLI headers (cli/input_file.h, cli/binary_input.h). It then branches on the InputRead status: kCannotOpen logs "Error: Can't open for read." and any other non-OK status logs "Error: Can't read input file." That logic is fine. The trouble is where the helpers live, because code outside the CLI would have to depend on the CLI to get the same behaviour. So I'm switching to the shared runs-layer equivalents, input_display_name and read_config_input, and including runs/binary_input.h, runs/config_input.h and runs/stream_names.h instead of the two CLI headers.

I'm keeping the InputRead and InputStatus names and the branching in check_one untouched. That assumes the runs versions keep the same status enum and the same meaning for stdin or dash names. I still need to confirm that, along with any other callers of the old CLI helpers and the build rules for the new headers. Tests should pin that a missing file still gives the open error, that an unreadable file gives the read error, and that display names come out unchanged.